With the drive switched on, the phase portrait only shows the continuous paths and the cloud, so the structure of driven motion stays hidden. The usual tool for this is the Poincaré section, one dot per drive period. The lab can already record those points for every method and for the reference motion, and the page can already toggle it. The phase panel should draw those dots, include them in its vertical scale, and say in its title that they are shown. It should also stop the reference curve from drawing a bogus line across the plot when the driven reference goes over the top.

The phase panel's drawContent currently chooses between two titles. If the cloud is shown and thinned below LabState::cloudSize, it builds a longest and shorter wording that mention the points, the step size and the speed. Otherwise it uses the plain "Phase portrait: omega against theta". Nothing in the panel knows about the drive, and the lab now exposes a Poincaré strobe through poincare(), section(m) and referenceSection(), none of which the panel reads. I want the section drawn whenever the user has it shown and the drive is actually on. Outside those conditions there are no points anyway, and the title shouldn't claim otherwise. That condition is used in four places, so I'll give it its own small member, sectionDrawn(), returning lab.sectionShown() && lab.poincare().driven().

The title needs four cases now: section plus thinned cloud, section alone, thinned cloud alone, and neither. Nesting more if/else branches around separate fittedTitle calls would duplicate the call four times. Instead I'll set longest and shorter to the plain defaults and overwrite them per case, then make a single fittedTitle call with "Phase portrait" as the last fallback. The wording mentions key P, since that is how the section is toggled from the keyboard. The combined case is long, and the fitting step will fall back to the shorter "Poincaré section (P), cloud of N points" or to the bare title on narrow strips, so that is acceptable.

Scaling matters. The frame's omega range comes from pathOmega, which is the largest |angularVelocity| over the sampled paths and current states. Section dots from earlier periods can sit outside that range, especially in a chaotic driven run, and would be clipped. So inside the per-method loop I'll fold each method's section points into pathOmega. After the loop, when the exact motion is shown, I'll fold in the reference section too. Points for methods that aren't shown don't affect the scale, which matches how their paths are treated.

Drawing follows the cloud's pattern: bigger points inside one GL_POINTS batch, coloured with each shown method's colour at 0.9 alpha, the reference's in exactMotionColour when lab.exactShown(), and the point size reset to 1 afterwards. I'll draw them after the cloud so the sparse strobe dots stay visible on top of a dense cloud.

The reference orbit line is drawn as one GL_LINE_STRIP over orbitTheta. With the drive on, the reference's first stretch can go over the top. When the angle wraps, the strip then draws a line straight across the plot. The method paths already handle this with jumps(). I'll use the same check here and end and restart the strip whenever consecutive orbit points jump. That keeps the orbit a single array and avoids splitting it upstream.

Tests for the lab side cover the strobe itself: four points per method after four periods, fourth-order agreement of the reference points with exactAt, and the toggles reflected in the page state. The panel is OpenGL and hard to unit-test. What I'd check by hand is that the title changes with P and the drive, that dots appear only while driven, that the scale doesn't clip outlying dots, and that the reference curve has no horizontal streak after a wrap. Whether sectionShown() defaults to true, as the page test's "section":true suggests, only affects what a user first sees.